The level editor forgets its tabs between sessions. When it opens, it shows only its viewport and never brings back the layout saved in the editor layout config, so panels that were open last time do not come back. A tab should reopen when the saved layout has it open, and its spawner is registered when the level editor's tab manager is announced. A closed or unknown tab should stay shut. Unreadable or misnamed layouts should fall back to the default with a warning. Callers also need the level editor's window and its active viewport, and viewports need the registered viewport types.

Today SummonLevelEditorUI builds the SLevelViewport, puts it straight into a major SDockTab as the tab's content, and hands that tab to SetLevelEditorTabManager. Nothing after that reads a layout. So whatever the user had open in the level editor's tab manager is lost, and the only thing shown is the viewport. CloseLevelViewport clears the tab's content and resets LevelViewport, and that is all it does. There is also no object for the level editor as a whole: code that wants its tab manager and active viewport together has nothing to ask for.

The order of events is what matters for restoring. Tab spawners are registered by whoever listens to OnTabManagerChanged, and that event probably fires inside SetLevelEditorTabManager. So the layout must be restored after that call. If it ran earlier, every saved tab would be unknown at that moment and nothing would open. I add a RestoreLayout step right after SetLevelEditorTabManager. It returns early if there is no tab manager. Otherwise it loads the layout through FLayoutSaveRestore::LoadFromConfig from GEditorLayoutIni, gives it a default, and calls RestoreFrom on the tab manager with no parent window. The default is a layout named LevelEditor_Layout_v1.4 with a single stack holding the LevelEditorViewport tab, opened. It matches the name the config entry is stored under. Whether a spawner for that tab id exists still needs a look.

For the window, I wrap the viewport in a small level-editor widget that implements ILevelEditor. Its child is the viewport, or the null widget when there is none. GetTabManager defers to the module, and GetActiveViewport returns the viewport. That widget becomes the dock tab's content in place of the bare viewport, and GetFirstLevelEditor returns it. I could instead keep the viewport as the content and have the module answer the ILevelEditor questions itself. But callers expect a widget with a type, and keeping the window as the thing in the tab keeps one owner for the viewport. On close, the wrapper has to let go of the viewport too: CloseViewport resets its pointer and clears its slot. The module then drops the window. The static cast back to the wrapper is sound because that field is only ever set to one.

SLevelViewport::BindCommands now wants to map each custom viewport type's activation command. So the module gains IterateViewportTypes, which walks CustomViewports and passes each name and definition. CustomViewports is probably already the module's record of registered types. I pass a TFunctionRef so no copy of the map leaks out.

Edge cases: the test summons the UI several times in a row, so summoning again has to replace the window and restore again cleanly. A saved tab marked ClosedTab must not open. A tab with no registered spawner must be skipped quietly rather than breaking the restore. Text that does not parse, and a layout under a different name, both have to fall back to the default. The loader should log a "cannot be read; the default layout is used" warning in each of those cases.

The test should register spawners for "Opened" and "Closed" in an OnTabManagerChanged handler, write layouts into GEditorLayoutIni under the level editor's layout name, then summon. It should check that "Opened" is live only for the good layout and that "Closed" never is. It should count exactly one warning for each bad input and none for the good one. A save-then-load round trip through the layout service is worth pinning down too.